Missions cannot run their scripted events during a battle today, because the battle rules have no step that drives them. Each mission's scripted events should progress while the battle runs, and that progress should start over cleanly at the start of every new battle.

BattleRules implements the per-step hooks of BattleSteps, such as SurfaceUnitStep, LandTroops and ReleaseWaves, and each one does nothing when no battle context is attached. The mission's scripted events have no hook at all. I mean to add a RunScriptedEvents override that follows the same pattern: guard on ctx_, then hand the whole context to RunMissionEvents from the scripted events module. I keep the rules class as a thin dispatcher rather than putting mission logic inline, as the other steps already do. That probably also means the base class needs a virtual for it, and whatever loop calls the other steps has to call this one too. I still need to check both.

The script's progress has to live somewhere that resets. I am adding an EventState integer to World and zeroing it in ClearUnits next to HighestUnit. That way a new battle, or a mission record run, does not pick up where the last script stopped. The comment on ClearUnits should say this. A test should check that RunScriptedEvents does nothing without a context, and that EventState is 0 again after ClearUnits.